A backup, whether run by hand or from a schedule stored earlier, can name as its output one of the server's own files: a database, the settings file in the program folder, or the event log's files. The engine then overwrites it. Such a backup should fail with a clear reason, the same way any failed backup is reported, and nothing should be written.

Today `run` shows the wait dialog and starts a worker that passes `outputFile` straight to `engine.backupDatabase`, with no check at all. The scheduler can't tell which files are the server's own. `load` receives the `ProfileFile`, but it keeps only the schedules, not where the settings file lives. So I'll store `file.path()` in a new `m_settingsPath` during `load`. In `run` I'll call `checkBackupOutput` with that path and the engine. It resolves links and "..", ignores case in names, and also refuses an empty name.

I won't return false early on a refusal. False already means "another backup is running," and callers read it that way. Instead the refusal goes through the worker as its outcome, and the engine is skipped. That way `finishRun` and `backupFinished` report it like any other failed backup. It still needs a look whether `run` can be called before `load`, while the path is empty. A test should check that a schedule naming the settings file fails with the reason and never reaches the engine.